The desktop build never gives the contact-impulse input a real serial device, so start and finish pulses from hardware cannot reach the timer. Also, the timed shutdown set by KADENZOR_QUIT_AFTER_MS should end the program reliably with exit status 0, even when the main window would rather stay open.

Right now main builds a Platform from stack-owned services: clock, prompts, sound, printers and shell. Nothing fills platform.serial, so the contact-input code has no way to open a port in the real application. The benches and tests work around this with FakeSerialDevices. The fix is to create a PosixSerialDevices next to the other services and point platform.serial at it. It is declared before Platform and TFormMain, so it outlives the event loop like its neighbours, which probably matters if a watcher thread is still reading when the form is torn down. I still need to check how the contact code behaves when a configured port cannot be opened.

The quit timer currently calls QApplication::quit. In Qt 6 that probably goes through closing the top-level windows first, and TFormMain may refuse to close or ask for confirmation through prompts. An unattended run would then hang. Calling QCoreApplication::exit(0) from a lambda leaves the loop directly with status 0. A test should start the app with KADENZOR_QUIT_AFTER_MS set and check that it exits on its own with code 0.